The print paper panel starts rendering its previews from a zero-delay timer as soon as it is shown. That can fire in the middle of a print or another long run. Preparation should wait for a real idle moment, and only while the panel is still visible.

Today showEvent calls the base handler and, if prepared_ is false, queues Prepare through QTimer::singleShot(0, ...). A zero timer only waits for the next event-loop pass. If a modal loop or a progress window is pumping events, for example during a print, Prepare can run right inside that work. It then renders previews and raises its own progress window at a bad time. The project already has a global idle notifier, so I'd rather hook into that than tune the timer.

The plan is to own a TGlobalNotify in components_ and set its OnIdle to call Prepare only when isVisible(). With that in place I can drop showEvent and the QTimer include. Prepare already guards on prepared_, documentGone_ and a null document_. I'll also have it clear OnIdle right after setting prepared_, so later idle passes do nothing. The header comment changes from "after the panel is shown" to "while shown", and the header gets a forward declaration and the public member. Tests should check three things: a hidden panel never prepares, a visible one prepares once on idle, and a gone document never prepares.